The totals export today only writes a CSV of the substance table. It says nothing about which emission source or electrode brand the figures belong to, so a saved file loses its context once it leaves the program. CSV also leaves numbers and codes up to the spreadsheet's locale guessing: codes like "0143" can lose their leading zero, and decimal separators can be misread. I want the source name and brand placed above the table in the CSV. I also want the same totals saved as a proper Excel workbook, with text kept as text, numbers as numbers, and a readable header.

Right now `TotalsCsv` takes only the results and a separator. It writes a BOM, then a heading row through a local `AppendRow` helper over a fixed four-field array. After that it writes one row per substance whose gross emission is not zero, in catalogue order, with G and M formatted by `NumberText`. There is no place in that signature for the source name or the brand. So the first fix is to widen `TotalsCsv` and `SaveTotalsCsv` to take `CalcInputs` as well. The callers of both functions will need updating, and the header comment should describe the two context lines.

For the CSV body I will drop `AppendRow` and use the `CsvLine` builder from the csv module, chaining `Text` and `Number` and calling `Finish`. That builder probably handles the apostrophe in front of text that would start a formula, and the header comment now promises that. A source name typed by the user is exactly that kind of input. Numbers go through `Number` so they do not get that treatment. The two context rows come first, labelled "Источник выброса" and "Марка электрода", before the heading row.

The workbook uses the existing `XlsxSheet`. Its `Caption` was only a `Text` plus `EndRow`, and I need label/value pairs, which are two cells per row, so `Caption` has no use here. I will remove it and change its one test to call `Text` and `EndRow` directly. I will then write the source and brand rows, an empty row, and `Header` with column widths. `Header` makes the heading bold and keeps it in view. Each substance row is written with code and name as text and G and M as numbers. G is a whole number of 1e-8 g/s, so eight decimals keep it exact. M uses the shared `kDecimalsAsWritten`. Sheet metadata uses the source name in the title and `KORVEL_VERSION_DISPLAY` from the version header.

The headings, widths and row filter should live in one place so the CSV and the workbook cannot drift apart. That means a small table of heading/width pairs and a `TotalsRows` function that returns the indices whose M is not 0.

`XlsxSheet` writes to a filesystem path and throws `SheetError`. Every other export in this file goes through `WriteAtomically`, so a failed write never leaves a half-finished file at the target. Handing the library the user's path directly would lose that guarantee. Instead I will open a `QTemporaryFile` in the temp directory with an .xlsx suffix, close it, and let the sheet write there, treating `SheetError` as failure. Then I reopen the temp file, read its bytes, and pass them to `WriteAtomically`. An empty read counts as failure too. The temporary file cleans itself up.

Tests should check the following. The CSV starts with the BOM and then the source and brand rows. A source name that begins with "=" gets the leading apostrophe. Rows with zero M are skipped. Field delimiters switch correctly with the separator. For XLSX, codes with leading zeros are stored as text, G and M are stored as numbers under any locale, and a failing write leaves an existing target file untouched.